Timer ids armed on the main window are plain ints. Any integer compiles, and the window's own timers are not listed next to the link's. Timer ids should be a distinct type covering every timer, so a wrong value fails to compile and tests read by name.

Right now the link arms timers through ArmTimer(int) using constants such as kTimerStatus, kTimerProgress and kTimerPhase. The test fixture's m_fnOnTimer lambda takes an int and compares it to those constants. Other tests compare against bare literals like 50, 51 and 54, or against a vector of 52 and 53, which says nothing about which timer is meant. The window's own timers are not in the list either, and nothing records that the values are bit numbers from 0 to 63 in the window's hand-over.

I am replacing the constants with a scoped enum that keeps the same numeric values and adds the window's own ids. I prefer a scoped enum to a plain one because it does not convert to int implicitly, so arming with a stray number stops compiling. That means every signature has to switch to the enum type, not only the constants: ILinkHost::ArmTimer, CRecordingHost::ArmTimer and its stored vector, Timers(), m_fnOnTimer, and this fixture's callback. Places that stream an id in a failure message need a static_cast<int>. The real window's handler probably needs the same update, and I still need to check it. The tests should keep pinning the order of armed timers, with BusyLamp first and last, and the node and device caption pair, now written by name.